An axis's scale is held as a loose set of fields inside the axis class: minimum, maximum, range, inverted and logarithmic flags, and pixel start, end, length and centre. The value↔pixel mapping can only run through a whole axis object. Code that needs the mapping, such as the fast pixel mapper, has to hold the axis. Derived fields like the range and pixel length must be updated by hand after every change. I want the scale to be a self-contained value that can be copied, saved, restored and mapped on its own. Pixel results for every value must stay exactly as they are now.

Today the axis keeps scaleMinimum_, scaleMaximum_ and scaleRange_ as separate members, along with inverted_, logarithmic_, and four pixel members. PrepareScale writes minimum, maximum and range. PlacePixels writes start, end, length and centre. ApplySeriesMargins shifts the start and end in place, recomputes length, asks PixelToValue for the values at the old ends, calls PlacePixels again and then stores the new limits and range. LabelsStayDistinct uses std::exchange on three fields and puts them back one by one. The mapping itself lives in private helpers: ScaledOffset, PixelFrom and LogarithmicLimits, plus the four public mapping functions. TAxisPixelMapping holds a reference to the axis and a member-function pointer so it can fall back to the exact mapping.

The root problem is that derived quantities are stored. Every writer has to remember to recompute range, length and centre, so it is easy to leave one stale. ApplySeriesMargins, for example, updates the length but not the centre before it maps. The state is also spread across the class, so no caller can take a snapshot of "the scale" or map values without an axis.

So I am moving the limits, the two flags and the pixel start and end into one value type, TAxisScale. Range, PixelLength and PixelCentre become computed from the stored fields. The axis keeps a single scale_ member and exposes it read-only through Scale(). Its existing getters and the XValueToPixel, YValueToPixel, ValueToPixel and PixelToValue functions become one-line forwards, so callers keep the same interface. The setters for Inverted and Logarithmic now have to write into scale_. PrepareScale and PlacePixels just assign fields. ApplySeriesMargins gets simpler: it copies the scale, narrows the copy's pixel span, and maps the original ends through the copy, so the axis's own state is never half-updated. LabelsStayDistinct copies the whole scale and assigns it back.

I could have kept the fields and added a single recompute helper, but that still ties the mapping to the axis. TAxisPixelMapping could not be built from a plain value either. Moving the mapping onto the value lets ForX and ForY pass axis.Scale() with an X or Y tag. The rule that vertical pixels grow downward becomes a question the scale answers, CountsFromStart. The mapper's exact fallback then goes to the scale instead of through a member pointer. The mapper's source now includes the axis header itself, because it only needs the axis to reach the scale.

The numeric behaviour has to move over without change. That covers the requirement for the 80-bit long double, the PixelLimit guard that sends huge or non-finite offsets to the centre, and the clamp of origin plus offset into the int range. It also covers treating non-positive log limits as ln 0, sending non-positive values on a log axis to offset zero, and sending zero linear range or equal log limits to the centre. One subtle point: PixelCentre used to be stored, and now it always follows the current start and end. I still need to check whether any path, such as the margin code, relied on the old stale centre.

Tests should pin down pixel outputs before and after across several cases. Those include linear, inverted, and logarithmic X and Y axes, plus a zero-range axis mapping to the centre. They also include values far enough out to hit PixelLimit or the int clamp, and values at or below zero on a log axis. The limits produced by series margins need a test too. So does checking that LabelsStayDistinct leaves the scale exactly as it found it. Finally, a test should confirm that TAxisPixelMapping agrees with the exact mapping wherever it has a finite factor.